The soak run counts a window as opened whenever a "reopen" action is chosen, even when the player leaves that action out. The reported number of windows opened is inflated. It should count only reopens that were actually carried out, so the tally matches what happened.

Right now SoakDriver::Step bumps windowsOpened as soon as it sees action.verb == "reopen". That happens before player.Play(action) runs. Play returns a reason string, and when that string is non-empty the step is counted in leftOut and logged as "left out". A reopen that was left out still adds one to windowsOpened, so the two counters overlap and the opened count overstates the real number of windows.

The fix is to move the increment after Play and put it in the else branch of the left-out check. Then a given step adds to at most one of leftOut or windowsOpened. I keep the step line, the watchdog text and the scheduling where they are, because they describe the attempt and not its result. A test should pin down that a reopen returning a non-empty reason leaves windowsOpened unchanged, and that a successful reopen increments it by one.